Rounded-corner outlines come out one pixel short on the right and at the bottom, so a W×H panel with rounded corners loses its last column and row and its far corners are cut differently from its near ones. The window should keep every pixel of its W×H rectangle except what the corner ellipses cut, and all four corners should be cut alike.

Today round_rect_region copies the window system's quirk. It stops at right - 2 and bottom - 2, builds the region only up to that point, and rounds against that smaller box. So a panel masked with it drops its whole last column and row. Its drawn outline, which covers (0,0)-(W-1,H-1), then ends up along the window's edge on every row, and the corners are not symmetric. I'll make the region cover left..right-1 by top..bottom-1, the same pixels as rect_region for the same corners. The ellipses will round against right-1 and bottom-1, and an empty result is returned when right <= left or bottom <= top. I considered adjusting each caller instead, but that would scatter the off-by-one across every caller.

The header comment needs rewording. Button style 10 passes w+1 and h+1, so its region now sticks out a pixel past the surface each way. The window clips that extra column and row, and its far corners end up cut a little less. That deserves a comment there, and its bounding-rect test moves to 101×31. Tests should check that all four corners are cut alike on a 120×80 panel, that corner pixels show the background, and that the drawn border is symmetric. The panel test's comment about the last column and row needs updating too.